The metafile export code (the recorder interface, the paint device, the EMF and WMF writers and the paint engine behind them) names its parameters in PascalCase: Pen, Brush, Rect, Text, Image, Width, Height and so on. This breaks the project's naming convention, which keeps the PascalCase/F-prefix style for types, methods and members, and camelCase for parameters and locals. It also gives clashes such as a parameter Text inside a method Text, or Image inside Image. The parameters should follow the convention everywhere in this module, with no change in behaviour or in the exported files.

Today the abstract TMetafileRecorder declares every virtual with capitalised parameter names. SetPen takes Pen, Polygons takes Polygons and Winding, Text takes Origin, Text, Font, Color and Advances, and Image takes Target and Image. TMetafileDevice's constructor takes Width, Height and Recorder, and metric takes Metric. The free functions MetaPenStyleOf and DashesOf follow the same pattern. Several of these names are the same as the method they belong to. That is legal C++, but it is confusing to read, and inside the definition it hides the member function's name. It is also out of step with the locals in the same code, which already use lowercase: head, polys, stride, s.

The fix is a straight rename to camelCase: pen, brush, clip, polygons, winding, points, rect, origin, text, font, color, advances, target, image, width, height, recorder, metric, pattern. I keep the F prefix on members such as FWidth, FRec and FMatrix. That convention is what makes parameters and members easy to tell apart, so the constructor init FWidth(width) stays clear. The K-prefixed constants KNullBrush, KPen and the rest also move to the k prefix so the module is consistent throughout. I could rename only the header and leave the definitions alone, since parameter names do not have to match. I don't want that, because readers compare the declaration with the definition and the mismatch would mislead them. So TEmfWriter, TWmfWriter, their helpers (ColorRef, Pad4, C16, Dib, Bounds, Rect32) and TMetafileEngine all change together.

The risky part is the body of each renamed function. Every use of the old name has to become the new one. Where a parameter used to shadow a method, for example Text or Image, any call that meant the member has to be checked. Once the shadowing is gone, an unqualified name can now resolve to the member function instead of a compile error. I also need to make sure no new lowercase name clashes with an existing local, such as s in Rect32 or updateState, or with p and q in Bounds. Dib keeps w, h and stride while taking bits and image. The doc comments that refer to parameters move to the lowercase forms too, such as "from origin" and "advances per UTF-16 unit". Comments that name a constructor parameter, like Recorder in the device comment, I will judge one by one.

Nothing in the ABI or behaviour changes. Overrides match by signature, not by parameter name, so subclasses outside these files still compile. It is still worth a search for any other recorder implementations, probably in tests, so they can be brought in line.

For testing, the existing export tests should produce byte-identical EMF and WMF output before and after the rename. A golden-file comparison of a sample chart export in both formats pins that down. A clean build with shadowing warnings enabled confirms that no name resolution changed silently.